When the headers command writes a Declare, callers cannot tell whether that procedure was marked Export or only Common. They also do not learn where the procedure stands in its source file. Tools built on the header scan need both facts to report each written declaration, so they should be available for every Declare written.

Today buildDeclaration takes the raw lines, the rules and the declare buffer, and returns a single out-parameter, libraryNameAt, which says where the left-out library name goes. It already looks up the Export and Common word positions in wordAt and returns false when both are npos. After that check, the Export fact is dropped. The caller in the source scan only writes the open groups, pushes the library name position and appends the text.

I want a small struct that holds libraryNameAt (npos by default) and a bool exported, and I want to pass it instead of the bare size_t. Adding a second out-parameter would also work, but a struct keeps the signature steady as more facts come along. Binding a local size_t& to facts.libraryNameAt keeps the existing body unchanged. exported is set right after the early return. It is true only when an Export word was found, so a procedure marked only Common reports false. A marking macro probably counts as well, because it feeds wordAt; that still needs a look. The header comment that describes libraryNameAt as a parameter has to move to the struct. writeDeclaration then reads facts.libraryNameAt and passes exported on through the new declared callback. Tests should check exported for Export-only, Common-only and both, and check that libraryNameAt still lands where it did.